UI code reaches straight into the raw player handler that AppState exposes. Each widget and the keyboard shortcut handler null-check a pointer, pull the queue catalog, and call skip, pause and play on it. Volume and mute also sit directly on AppState. The UI should go through one stable playback interface and a preferences object instead, so it no longer depends on the playback internals.

Right now the shortcut handler gets `VidovaDodozaRazaruv*` from `m_state.playerHandler()` and bails if it is null or `catalog()` is empty before skipping. Volume and mute go through `m_state.stepVolume`, `setMuted` and `muted`. MiniPlayer, AudioTransport and QueueSheet repeat the same null-pointer dance and connect to the handler's own signals. Every UI file includes the playback header. That ties the widgets to the handler's type and lifetime. I'm routing all of it through a `PlaybackService&` from `m_state.playback()`. The service is a reference that is always present. It offers `available()` in place of the null check, `queueEmpty()` for the shortcut guard, and its own `itemChanged`, `stateChanged` and `queueChanged` signals. Audio settings move to `m_state.preferences()`.

The shortcut's `queueEmpty()` has to be true both when the handler is absent and when the catalog is empty, or Ctrl+Left and Ctrl+Right would call skip on nothing. That needs checking in the service. `mediaItem()` also has to return nullopt when the player is unavailable, because MiniPlayer now calls it without a guard. Other callers of `stepVolume`, `setMuted`, `playerHandler` and the `PlayerControls::videoMode` signature need updating as well. Tests should pin down four things: the skip shortcut returns false with no handler or an empty queue, it triggers skipToNext or skipToPrevious otherwise, Ctrl+Up and Ctrl+Down step the preferences volume, and M toggles mute.